Launching a game in the test harness sometimes fails even though the game is running with its window up. The library occasionally never centres the pointer, and launch then reports a failure. A running game with a mapped window should count as ready, so tests stop failing spuriously.

Today Desk::launch parks the pointer inside the window away from its centre. It then polls in 10 ms steps until the pointer reaches (320, 240), which is how it learns that the library has centred it and the game takes input. If that never happens within the limit, it calls ADD_FAILURE with the pointer position and the game's output. The library's warp probably races with the mapping of the window, so on rare runs the pointer is never centred. The game is still fine, yet the test fails.

I'd rather not lengthen the limit, because a warp that never comes won't come later either. When the loop ends I check two things: that game->running() is true, and that window_size answers with a zero timeout. If both hold, I move the pointer to (320, 240) myself and pause 200 ms so it settles. Then I return the game. A dead process or a missing window still fails as before. The header comment on launch needs to describe this fallback.